Applying a configuration, whether from the dialog or from a configuration file, depends on the configuration dialog having been built and loaded. The settings model asks the dialog to load so that the selected type option, the scale and units drafts and the offered addresses get filled in. Reading a file or applying settings therefore pulls up a window's state, and what the dialog offers is decided inside the widget. The module set-up being edited should be state the model holds and that other code can read without the dialog. That state should include which input modes a module type offers.

Today SettingsModel holds the configuration dialog's selected type option, the scale and units drafts and the address list, but the dialog fills them. needDialogState emits dialogStateNeeded, and the dialog answers by loading. ApplyConfiguration calls needDialogState before it reads typeOption, and the configuration-file applier does the same in typeLine. The dialog's load also decides, from ModuleType 1 or the 12-bit kind, to hide the buttons for 8-bit modes 1 and 2. So the core settings depend on a widget's lifecycle, and part of the module logic lives in a window.

I plan to move the editing of the module set-up into its own piece under config, config/module_setup.h. The model then records only whether that draft has been taken from the globals since the dialog last closed: moduleDraftOpen and setModuleDraftOpen replace needDialogState and the signal. Whoever reads the draft opens it first. The dialog stops driving things. When TypeOption changes it only shows the choice, because the type's click has already run on the model. Its toggled handler needs a guard while it is showing, so that reflecting the model does not run the click again. The dialog's constructor also stops resetting the type option and the highest address itself.

What the dialog's load used to decide becomes model state. eightBitModesOffered covers whether modes 1 and 2 are offered, and it is announced as TypeOption because it follows from the type, so the TypeOption comment widens to match. The mapping from type option to kind, where option 3 is the 12-bit converter and any other option the 8-bit one, moves out of ApplyConfiguration into a constexpr typeOptionKind next to kAd12Option. That way the set-up code and ApplyConfiguration share one rule. I also add setSampling so the requested samples and period can be stored through the model. It emits Sampling once if either value changed, not twice. A new ModuleSilent group lets the set-up report that it found no module on its port without going through a window. moduleKind keeps its narrow meaning for plot limits and output range. Its comment should point to moduleKindOf for telling every stored ModuleType apart, as the preview now does to treat TypeOne like the 12-bit converter.

One edge case is a file read while a draft is open. A full module line (n == 8) must push the file's scale and units into the drafts, or applying afterwards would reuse stale text. The applier should do this only when moduleDraftOpen is true, and still announce ModuleRead. Another is setEightBitModesOffered being called with an unchanged value: it should not emit. The default stays true, matching a dialog that offers every mode until told otherwise.

Other code still needs a look: any remaining listener of dialogStateNeeded, the place that closes the dialog and should clear moduleDraftOpen, and the set-up code that sets the type option and address list, which the dialog used to do.

Tests should pin down several things. Applying a configuration file with no dialog ever built should produce the right module type, with option 3 giving Converter12 and the others Converter8. A file read while the draft is open should update the drafts. A module of type 1 or 2 should leave the 8-bit modes unoffered. setSampling should emit exactly one Sampling change, or none when nothing changes. Selecting a type from the model should not run its click a second time through the dialog.